Choosing a menu item through the test driver reports failure whenever the add-on's handler itself returns APIERR_REFUSEDCMD or APIERR_BADPARS. The driver cannot tell a handler's answer from an item that can't be chosen. Choosing should fail only when the item doesn't exist or is disabled. Otherwise the handler's result should be recorded, so tests can check a handler that refuses.

Right now Driver::chooseMenuItem checks for a front modal, then calls Host::instance().selectMenuItem and stores the code in lastMenuResult_. If that code is APIERR_BADPARS or APIERR_REFUSEDCMD, it fails with "cannot be chosen". The trouble is that the host uses those same codes for two different things: a menu item that can't be selected, and whatever the installed handler returns. So a handler that legitimately answers APIERR_REFUSEDCMD makes the driver claim the person couldn't pick the item. Inspecting the returned code can't separate the two cases, so I decide choosability from menu state before dispatching.

I ask the host for the item's state with Host::instance().menuItem. It returns an optional MenuItemState. If the item is absent, I fail with "does not exist". If its flags include API_MenuItemDisabled, I fail with "is disabled". Only then do I call selectMenuItem and record its result as-is. The modal check stays first. I should look at whether menuItem covers items registered by attached add-ons. A test should register one item whose handler returns APIERR_REFUSEDCMD. It should check that choosing item 1 succeeds and lastMenuResult equals that code. It should also check that choosing item 2 fails with "does not exist".